Callers want to know whether a path could be opened for writing before they start work whose output goes there. Today they have to try opening it, and that truncates or creates the file. They need a check that creates, truncates and changes nothing. It should say yes for a writable existing file or a new name in a folder that accepts it. It should say no for folders, missing parents and read-only targets.

The POSIX side of File can stat, size, date and remove a path, but it has nothing that answers "would open(path, "wb") succeed?" without doing the open. I'll add isWritable and declare it in the header with a comment. If stat succeeds, the answer is true only when the path is not a directory and access(W_OK) passes. If stat fails, errno matters. ENOTDIR or EACCES from a parent means no name below it can be created, so only ENOENT goes on to checking the containing folder. That folder comes from the last slash: "." when there is no slash, "/" when the slash is first. It must stat as a directory and pass access with W_OK | X_OK. That needs <unistd.h> and <cerrno>.

Windows gets a matching version in its own file with its own path rules. The test must cover these cases: an existing file, a new name at top level and in a subfolder, a missing parent, a file used as a parent, a folder with and without a trailing slash, and the empty string. After every call, nothing may have been created or truncated. When not running as root, read-only modes on the folder and the file must make the answer false.